In the marble solitaire game, the player gets no sign when the current position can no longer be cleared down to a single marble. They keep playing a game that is already lost. I want an optional warning in the Options menu. It should be off by default, and its checked state should be saved between sessions like the other options. When it is on and the position is proven unable to reach one marble, the marble count display should turn amber instead of its usual cyan. Turning the option off should bring the cyan back right away.

Options already include toggles such as sound effects. Each one flips a checkable menu action and stores "-1" or " 0" in the settings. The marble count is drawn as digit pictures in labels named imgKugelzahl and a digit number, and it is probably rendered in cyan. Nothing currently checks whether the remaining position can still end with one marble. I need a new checkable action, mnuOneMarble, which persists as OneMarbleWarning using the same "-1" and " 0" convention, and a way for the session to report a proven loss. I plan to expose that on the session as countWarning().

A full proof that a position cannot be solved may take a noticeable amount of search. For that reason I would run the check off the UI thread or spread it over event-loop time instead of blocking when the option is toggled or a move is made. That is also why the test waits with QTest::qWaitFor rather than expecting an immediate result. Once the result is known, the count digits are repainted in amber, qRgb(255,176,0). Switching the option off must clear the warning and repaint in cyan right away, without waiting for another search. Another open point is whether a pending search is dropped after the board changes. A stale result should probably not colour a newer position.

The test opens a game, checks that the item starts unchecked, sets up a board with one marble far from a pair that can jump once, and then triggers the item. It pins down the stored setting values, that countWarning becomes true, and that imgKugelzahl3 shows amber pixels and no cyan pixels. After toggling off, it checks the reverse.